The resource manager reports the wrong total download size when a manifest entry has a size the signed 32-bit field can't hold, such as -1. A huge file then shrinks or goes negative in the total, and progress reporting breaks. Sizes should be read as unsigned 32-bit values before summing, so -1 counts as 4294967295 and the total stays correct.

Each manifest record carries a signed size field. When CResourceManager handles OnCdnManifestDownloaded, it probably sums those sizes, for everything that needs downloading, into the totalSize of a RequestDownloadTotalSizeNoticeInfo and reports it through the progress callback with the DownloadTotalSize state. If the sum takes the signed value as it is, a record whose size wrapped past 2^31 goes in as negative and pulls the total down. The fix is to cast each size to a 32-bit unsigned value before widening it to the 64-bit accumulator. Widening straight from signed to int64 would keep -1 as -1, so the unsigned step has to come first. I'll check every place that sums these sizes. The LAUNCHER entries may go into a separate total or branch, and they should get the same treatment.

The test feeds two records into a manager with nothing installed. One is a regular entry with size -1. The other is a LAUNCHER entry "l.dll" with size 5. It checks that the reported total is 4294967295 + 5, which proves both records are counted and that -1 is read as unsigned.